The test suites capture standard output and standard error by calling googletest's internal capture functions in matched start/stop pairs. When an ASSERT fails between the start and the stop, or anything else leaves the test early, the stream stays redirected. The failure text then disappears, and later captures in the same run may break on the leftover redirection. I want every captured section in these tests to release its stream however the scope is left, while the captured text still reads back exactly as before. That way a single failing assertion cannot hide its own report or spoil the tests after it.

Today each test calls testing::internal::CaptureStdout or CaptureStderr, runs the code under test, and then calls GetCapturedStdout or GetCapturedStderr. Nothing ties these two calls together. In this file several sections put an ASSERT_TRUE(generate(...)) between them, and ASSERT returns from the test body at once when it fails. The matching Get call then never runs, so stdout is still redirected when googletest prints its failure report, and the next test's capture starts while an earlier one is still open. The same pattern shows up in the program entry tests, the world file tests, the Lua function tests and the editor menu helpers. I also don't like relying on functions from googletest's internal namespace in so many places.

The fix is a scoped object, one for stdout and one for stderr. Constructing it starts the capture, a take() call returns the captured text and ends the capture, and the destructor ends the capture if take() was never called. I'll put it in a shared header that all these test files include, not spread copies around. I don't want to wrap each call in a lambda helper like the existing stdoutOf. The sections here mix ASSERTs with the captured call, read the text partway through, and sometimes hold stdout and stderr open together, and a plain object declared in the scope covers all of that without reshaping the tests.

Most edits swap one pair for another. Where the text is thrown away, a bare take() call keeps the release point where the Get call used to be. That matters in loops such as BrightestChannelPicksThePair, where each iteration has to free the stream before the checks that follow. In PicturesThatCannotBeUsedGenerateNothing and the program entry test, both streams are captured together and read in a set order. Both objects live to the end of the scope and are destroyed in reverse order, so each one has to release only its own stream and not care which one was declared first. The world file tests declare stderr first and the others declare stdout first, so that has to work both ways.

One edge case needs care. In HoleIslandsEmptyTheirBlocks two stdout captures run one after the other in the same scope. The first object is still alive after its take() when the second is constructed. So take() has to release the stream completely and leave the object doing nothing, and its destructor must then not release the stream again or disturb the second capture. I'll give the two objects different names there so they can share the scope. A capture that is taken twice, or destroyed after take(), should simply do nothing.

Nesting across streams also has to hold. In the shadow rows menu test, stdout is captured while errorsOf opens and takes a stderr capture inside it. In NoObjectTypeSkipsObjectsWithAnErrorLine, stdoutOf runs inside an open stderr capture. Captures of different streams are independent, so these should behave as they do now, but I'll keep the streams tracked separately so they stay that way.

A small test of the helper itself should check these points. take() returns exactly what was printed, including the trailing newlines the generation messages rely on. Destroying an object without calling take() restores the stream, so a later capture gets only its own text. A second capture of the same stream after a take(), while the first object is still alive, works. The existing expectations on the "Generate random full world" lines, the save and load log lines and the Lua print output should pass unchanged, which shows the captured text is the same.